When a content reload is requested while another reload is still running, the request is logged and dropped. The running reload may already have read the content root before the latest change, so the server can keep serving stale content. A request made during a reload should instead cause one more reload to follow it. Several such requests should collapse into a single follow-up.

Today ContentReloader::Reload takes mutex_, and if running_ is set it logs "reload asked for while one runs; ignored" and returns. Otherwise it joins any finished worker_, sets running_, and starts a thread on Run. Run builds a ServerContent from root_, swaps it in through the server's ReplaceContent, catches failures, and clears running_ under the lock. The problem is the ignored request. Files may have changed after the running load read the root, so nothing picks up that change. I want to remember the request in an again_ flag instead. Since it is a bool, many requests merge into one rerun, which is what the header doc now promises.

I'll move the load body into LoadOnce and make Run loop. After each load it takes the lock. If again_ is clear it clears running_ and exits. Otherwise it resets again_ and loads again. Checking again_ and clearing running_ under the same lock matters. Otherwise a Reload arriving between the two could set again_ after the loop has decided to stop, and that request would be lost. The "reloading the content" log moves into LoadOnce so each pass is logged. A test should fire a reload during a slow load, change the root, and check that the final content reflects the change and that several queued requests produce exactly one extra load. It is probably also worth checking that the destructor's join still behaves well when a rerun is pending.